Pushing a bound object into Lua has to find the metatable that all objects of its class share. Today that goes through a cache kept by the dispatch code. Object creation and look-ups are on the hot path, so each class should reach its shared metatable directly, without going through a registry-wide cache.

The dispatch file keeps a global `g_MetatableCacheKey`. It is probably the address used as a registry key for a table that maps each class to its metatable. If so, every push needs at least two lookups before the metatable can be set. The class object already exists for each bound type and is passed around everywhere. I want `GenericClass` to hold a registry reference to its own metatable, through `GetMetatableRef` and `SetMetatableRef`. `m_MetatableRef` starts at `LUA_NOREF`, meaning "not built yet", so the first push builds the metatable and stores a `luaL_ref`. Later pushes use a single `lua_rawgeti`. That needs `lauxlib.h` in this header, and the dispatch file drops the global key.

A reference is only meaningful inside one registry. I still need to check whether a `GenericClass` can be shared between several `lua_State`s or hosts. If it can, a single int is wrong. When a host closes, the stored ref goes stale and should be reset to `LUA_NOREF` or released.

Tests should pin down three things:
- Two objects of one class share the same metatable.
- Different classes get distinct metatables.
- A metatable is built only once per class.